Runs fail for models that should solve. A member with a released (pinned) end that carries a span load can leave a tiny leftover moment at that end. Nodal moments that cancel can do the same. Either one ends up loading a rotation that nothing resists, and the run stops with the "loaded direction without stiffness" error.

Mid-span moments are also decided by whether a stored equivalent value happens to be nonzero. A loaded plane whose values cancel reports nothing, and an unloaded plane can pick up noise.

Wanted: rounding noise is never treated as load, and a member reports a mid-span moment exactly when a member load acts across that plane.

When `CondenseEnds` condenses out a partly or fully released end, it computes the end-moment corrections dMi and dMj from psi and psj. It then adds them to the fixed-end moments. For a fully released end (pi == 0 or pj == 0), the algebra should return exactly −f.Mi, but in floating point the sum is only close to zero. That leftover moment goes through `AccumulateFEF` into F[5]/F[6] or F[11]/F[12]. From there `AddMemberLoadEffects` turns it into global node loads. At a pin whose rotation nothing else stiffens, the solver then sees load on a direction without stiffness and fails the run.

The cleanest fix is at the source. When an end is released, I set dMi = −f.Mi (or dMj = −f.Mj), so v.Mi is exactly 0. I keep using the same dMi and dMj in the shear term (dMi + dMj)/L, so the member stays in equilibrium. Partial fixities keep the condensation formula unchanged.

Exact zeros at the source do not cover every case. Nodal moments such as 0.11, 0.17 and −0.28 sum to a few 1e-15 rather than 0, and member loads from several members meeting at a node can cancel the same way. So the solver also needs to tell rounding from load. I want a measure of how large a load column could be in rounding terms, namely the sum of the magnitudes of what was added into it. Node loads from member loads should go through a helper that accumulates both the value and its absolute value. The solver can then take, per case, the largest such magnitude separately for forces and for moments, and treat a load below `kLoadRounding` times that as zero. Nodal loads entered directly probably need to feed the magnitudes too; that path still needs a look.

The mid-span moments F[13] and F[14] have the same weakness from the other side. Today the random-frame check, and probably the code that fills Force 13/14, ask whether the equivalent value is nonzero. A loaded plane can sum to exactly 0, and an unloaded one can carry noise. So I carry an explicit flag. `AccumulateFEF` marks a plane as loaded when any transverse value (Qi, Mi, Qj, Mj, Mc) is nonzero; axial Ni/Nj are excluded because they do not bend the member. That means `FefVector` alone is no longer enough. Every routine, from `CalcPointLoadFEF` down to `CalcFloorLoadFEF`, plus `Emit` and `LinearPiece`, now takes a `MemberLoadForces` that holds F and the two plane flags.

The callers need the same change: `CallTypeRoutine`, `AddGlobalDirectionLoad`, `MemberLoadFixedEndForces` and `AddMemberLoadEffects`. The last of these stores the flags per member row and case as `LoadedPlane` bits. The loaded-planes storage has to be sized wherever `equivalentLoads` is. One edge case: a global-direction load whose transverse component is zero in one plane leaves that plane unflagged, which is what I want.

Tests should pin down three things. First, a node with cancelling Z moments next to a free rotation stays unloaded: its rotation is exactly 0.0 and the deflection is unchanged. Second, in the random frames, Force 13/14 should match the hand-integrated moment whenever any load point has a nonzero component in that plane, and be exactly 0.0 otherwise. Third, the existing test that a truly loaded direction without stiffness still fails the run has to keep passing, so the tolerance stays relative and small.